A child started to end with the program runs under a small guardian process that kills the child's process group when the program ends. But the guardian can be killed on its own: by the out-of-memory killer, or by a kill of every process named like the program, since the guardian is a copy of it. When that happens, the child and anything it started keep running with nothing left to end them, as do speech engines that then outlive the program. Killing the guardian should take down its whole group, whether the program later waits for it or is killed too.

Today a Lifetime::EndsWithProgram child is forked from a guardian that polls the lifeline pipe and leads the process group. The child's parent is the guardian, and the handle's pid is the guardian's. Everything rests on the guardian being alive to notice the program's end. If the guardian gets SIGKILL, the child is reparented and runs on, and so do its own children, because nobody ends the group. In exec_child the child closes the lifeline, restores default signals and changes directory before it execs. It has no tie to the guardian's life at all.

Two gaps need closing. The first is the program itself being killed right after the guardian, as in the speech test. Then nobody in the program will ever wait for anything, so the child has to die by itself. PR_SET_PDEATHSIG with SIGKILL, set in exec_child before the exec, does that. It has a race: the guardian may already be dead when prctl runs. So I capture the guardian's pid with getpid before the fork, pass it into exec_child, and exit with 127 if getppid no longer matches. If prctl fails, I report errno on the report pipe and exit the same way the chdir failure does.

The second gap is that the death signal reaches only the direct child, not what it forked, such as the `sleep 600 &` in a shell. Those need a group kill. When the program is alive and waiting on the guardian, the waiter can do it. But it must send it before reaping, while the guardian's pid, which is also the group id, still belongs to us. So the new reap_guarded peeks with waitid using WNOWAIT, retrying on EINTR. If si_code is CLD_KILLED or CLD_DUMPED, it sends kill(-pid, SIGKILL) and then calls the ordinary reap. A guardian that ends by a signal because it is mirroring its child's end is covered as well, and the extra group kill is harmless there. A normal exit leaves the group alone, since the guardian has probably done its own cleanup. If waitid fails for some other reason, si_code stays zero from the zeroed siginfo, so nothing is signalled and reap behaves as before. I prefer this to having the child or a subreaper track its descendants, because the group already exists and the guardian already leads it.

Reaping happens in two places, so both have to know whether the pid is a guardian's. run() can read invocation.lifetime directly. Child cannot, so I add a guarded_ flag that Child::spawn sets from the lifetime. The private constructor has to take it, and the move constructor and move assignment must carry it, or a moved handle would reap unguarded. Child::wait picks reap_guarded when the flag is set. The header comment on EndsWithProgram should say that a killed guardian takes the child with it, and the rest of the group once the guardian is waited for.

For the process tests, I kill the guardian by the pid the shell reads from $PPID, on both the spawn-then-wait path and the run-to-the-end path. The latter goes through std::async so the kill lands while run is blocked. The status must be 128 + SIGKILL, and the background grandchild must be gone within the wait limit. That pins down both the death signal and the group kill done before the reap.

At the application level, the speech test kills the engine's group leader and then the program. It expects the group to be empty in the end and the fake spd-say never to finish. In that case the whole job falls on the death signal, since no waiter is left. I still need to check that the guardian stays single-threaded, because the death signal follows the thread that forked.